The two ways of making an empty tiled image, the public `construct` with a size, model and clear colour and the internal `constructInternal`, each carry their own copy of the same argument checks and tile-size choice. If one copy is changed and the other is not, they drift apart. Both paths should validate identically: the same exception code for a side below 1, the same for a clear colour of the wrong type, and the same tile-size code. Their behaviour should not change.

Today both TiledImage::construct(size, model, clearColor, tileSizeCode) and constructInternal open with the same sequence. They raise construction exception 2 when width or height is below 1, ask chooseTileSize for the code, and raise exception 1 when clearColor.type differs from model.getPixelValueType(). After that they diverge. construct calls _tiles.build, setUp and getWriteTarget. constructInternal turns tile locking off and calls buildPrivate. I'll move the shared prefix into one private static helper, checkEmptyImage, that returns the chosen code, and have both callers start with it. It needs no member state, so it can be static. That keeps the order of checks as it is now: size first, then chooseTileSize, then the colour type. Any exception chooseTileSize raises still comes before the colour check. I keep the message string "TiledImage::construct" for both paths, as each uses it today.

The header needs the declaration next to the other private helpers, with a comment naming the two exception codes. The buffer-taking construct overload returns 0 and is left alone. Tests should pin down that both paths raise code 2 for a zero width and for a zero height, raise code 1 for a mismatched clear colour, and give identical tile-size codes for the same model and requested code. The size check should still win when both the size and the colour are bad.